The a and b coefficient rows listed beside the Fourier plot are spaced from a fixed base character height, not from the size the labels are actually drawn at. When the label font is made larger, neighbouring rows and their subscripts crowd or overlap. When it is made smaller, the rows sit needlessly far apart and fewer terms fit. The spacing should follow the real label size so the list stays readable at any font setting.

In DrawFourier the list spacing comes from `line`, which is kRowLines (1.6) times m_nBaseCharHeight, converted to plot units through m_dYSpan / m_nPlotHeight. The row pitch is the larger of that and kListRowStep times the span. The row count then shrinks while the lowest row would fall within 0.22 of the span above m_dYMin. The labels are drawn through DrawLabelValuePair, which probably uses the current font size rather than the base height; I still need to confirm that. If so, m_nBaseCharHeight is the wrong measure: it ignores the font step, and the generous 1.6 factor only hid the mismatch at the default size. I'll compute the label height as m_nCharHeight + m_nFontStep and take its absolute value, because character heights may be stored as negative numbers in the font convention. With a true height, a factor of 1.2 covers a line plus its subscript, so kRowLines drops to 1.2. Its comment about a row with its subscript still holds.

The m_nPlotHeight > 0 guard stays, so a collapsed plot still gives a zero line. A large font step now raises the pitch and lets the existing loop drop rows, possibly to none, which leaves only the a0/2 row. I'll also rewrap that a0/2 call, with no change in behaviour. A test should check that the row pitch grows with the font step, that fewer rows are listed when the font is large, and that at small fonts the pitch never falls below kListRowStep of the span.